The presolve benchmark reports our presolve time and the total QXoptimize time, with presolve on and off, as wall-clock times. The machine it runs on is shared, so these numbers are noisy. Many presolve runs take only a few milliseconds, and a single scheduler slice given to another process can swamp them. That makes it hard to tell whether a presolve change really made things faster or slower. The benchmark should report times that reflect only the work done by this process, and the header should say what kind of time it reports.

Right now the benchmark times everything with std::chrono::steady_clock through a `Clock` alias and a `since(Clock::time_point)` helper. It uses this in `solveSeconds` around QXoptimize, and in main's loop of `kPresolveRuns` presolve runs, where it keeps the minimum. Taking the minimum of three runs already helps against noise. But on a shared machine, a few-millisecond presolve can still pick up whole slices of other work in every run, so wall time is the wrong measure. The presolve passes are being tuned elsewhere, for example the substitution and parallel-column passes, and I need timings I can trust to compare them.

I'll switch to process CPU time. I'll call clock_gettime with CLOCK_PROCESS_CPUTIME_ID and turn the timespec into a double number of seconds in a small `cpuNow()`. `since` will then take a double start time. I'm choosing this over std::clock because std::clock's resolution can be coarse and it can wrap. Process CPU time excludes time spent descheduled, which is exactly the noise I want gone. One caveat: if QXoptimize runs multiple threads, process CPU time adds up all the threads and can come out larger than wall time. That is still fine for comparing presolve on against presolve off, but it's worth noting. The chrono include gives way to ctime.

The call sites change from `Clock::now()` to `cpuNow()`. The minimum-over-runs logic stays as it is. The `-1` failure return of `solveSeconds` is separate from the timing. The file's header comment should say the times are CPU seconds, and the comment on `cpuNow` should explain why. To test, a run with `-s` should still print sizes. Repeated full runs should show tighter presolve times than before.